The record cannot tell a real forecast from a run that already knew its answer. When a prediction is made for the last entered draw, its tickets "win" against numbers the run had already seen, and the record lists them like any other win. Each kept prediction and each ticket ticked in one should say whether its draw was already in the history the run was made from, including predictions kept before this existed, where that can be told from their settings. Scripts reading the record need this too, so `nemuralto-cli record` should report it as `target_seen` on each ticket.

Two other gaps confuse users. When the record cannot be changed, because its folder is read-only or another program holds it past the wait, new results are not checked at all, so tickets show no tier. They should still be checked for display, with a plain note that the record was not updated. And an empty record file is silently treated as a new record. The user should be told once, with the path.

Today `RecordDb` writes schema version 4. `PredictionEntry` and `TicketEntry` hold nothing about whether the predicted draw was already known. Each prediction's `settings` JSON does carry `com_yosou`, the window's first target, and a value of 0 or less means the last entered draw. I will bump `kRecordSchemaVersion` to 5 and add a `target_seen` column to `predictions`. The upgrade step fills it from the settings: 1 when `com_yosou` is a valid integer of 0 or less, 0 when it is greater, and NULL when the settings are not valid JSON or lack the key. That three-way answer is why the field is `std::optional<bool>` and not a plain bool. Guessing "not seen" for old rows would quietly turn unknowns into forecasts.

A ticket does not need its own column. It belongs to a generation, which belongs to a prediction, so the ticket's `target_seen` can come from a subquery through `generations` to `predictions` in the ticket columns. A ticket entered by hand has no generation and stays empty. Storing the flag per ticket would duplicate data that can only drift. The CLI's ticket fields and its help text need to mention the new field.

The read-only case is the larger change. `keep_results` runs in one transaction, and a read-only or busy record refuses it, so a reader like the window or `nemuralto-cli record` shows no tiers. Making the caller retry or fail is worse than showing the truth with a caveat. I will add `check_results`, which keeps results as `keep_results` does when it can. When it cannot, it stores them in a per-draw map `held_`, and `apply_held` fills in tiers on tickets and results read through this object. It returns a note saying the record was not updated, and fails only when the record cannot be read. `read_changes` works out what keeping would change, as a `ResultChanges` of differing results and tier changes, without taking a write lock, so nothing is attempted when there is nothing new. `forget_held` drops held draws once they really are kept, so stale memory never shadows the file. I still need to check how every listing path goes through `apply_held`.

The empty-file case gets a `notes_` list and `take_notes()`. It empties on the call, so the note appears once, and a later open of the now-initialised file has none. Alongside this, `read_rows` gains an optional `why` callback. A row that breaks the record's own rules, such as an amount out of range, then fails the read as damage naming the row, rather than being listed or checked.

`upgrade` will return the version it found, or -1 when it fails, instead of a bool. The reason is facts: the 3-to-4 step builds facts from imported prize amounts. A record coming from below 4 should probably have `seed_facts` fill every field the shipped facts know, not only draws with no stored facts. So `seed_facts` takes an `every_field` flag. I need headers for `std::map` and `QStringList`.

Tests should pin down several things. On a read-only folder, `check_results` reports "記録は更新されていません", the tier shows in memory, and a fresh `RecordDb` on the same path sees none. An empty file yields exactly one note naming its size and path, and opens at the current version. Data rows should cover `com_yosou` 0 as seen, 1 as not seen, and missing or invalid settings as unknown. Each case needs checking both for predictions kept now and for version-4 records upgraded, and the ticket has to inherit its prediction's flag.